The app list view model takes the whole WindowServices object, yet all it uses is the app state, the desktop services (for file icons), and the home directory from the context. This hides what it really depends on and makes it awkward to build in tests. It should take only what it needs, as the other window view models are now being changed to do.

Today AppListViewModel keeps a WindowServices reference. It reaches through it for three things: appState() for the state() accessor and the installedAppsChanged connection, desktop().fileIcons to build the AppTableModel, and context().home() in isSelectedApp to standardize bundle paths. It also hands the whole services object on to AppFilesViewModel. I want the constructor to take AppState&, a DesktopServices held by value, the home path as a std::string, and the FileSizeService. The home path is copied once at construction rather than read from the context on each call. That is probably fine, since the home directory does not change while the app runs. DesktopServices is copied by value, which should be cheap if it is a bundle of service references, but I should confirm that.

Member order matters. apps_ is initialized from desktop_.fileIcons in a default member initializer, so state_, desktop_ and home_ must be declared before publisher_, apps_ and files_. AppFilesViewModel then takes state and desktop directly. Wherever these view models are constructed, the call sites need updating, and that code still needs a look. A test should build the model with a plain AppState and a home path. It should check that a selected app whose path differs only by home-relative form still counts as selected.